The progress of a recording download is formatted twice. One copy builds the window-title text: start, progress, stall and error titles, all in the "<title>[<downloading>: <name> <progress>]" shape. The download list's status text keeps a second private copy of the same percentage rule. The two can drift apart, and the title forms look unused now that the state texts carry progress. There should be one way to render how much of a download arrived, shared by the status text, and the tests should check that rule directly.

Today the download-name helpers build whole title strings. downloadProgressTitle renders one decimal through oneDecimal. It caps at 100.0% once received reaches total, and it falls back to the raw byte count when total is 0 or less. downloadStallTitle picks "100.0%" or "Error" from nearlyWhole, downloadStartTitle wraps "received/total", and downloadErrorTitle wraps fixed text. Separately, the state-text code has its own percent(job) that repeats the same snprintf "%.1f%%" logic over job.received and job.choice.totalBytes. It also has a local filledIn.

I'll reduce the title family to a single downloadShare(received, total) that returns only the share text, such as "33.3%", "100.0%", or "500" for an unknown length. The state text will call it for the {percent} slot, and percent(job) goes away. I keep nearlyWhole, because something still needs to tell a near-complete stall apart; its comment should point to the watchdog rather than to a title. The local filledIn also goes, in favour of vs::filledIn, which I expect to be equivalent. That is worth a quick check. Anything that still calls the removed title functions needs a look too.

The tests move from whole titles to shares paired with nearlyWhole, reusing the old cases. The pairs are 1/3 giving 33.3% and not nearly whole, 96/100 giving 96.0% and nearly whole, and 95/100 giving 95.0% and not nearly whole, since exactly 95 falls on the boundary. Also 150/100 gives 100.0% and nearly whole, and 500/0 gives "500" and not nearly whole. The test name changes to match.